A disk that the device tool makes with a table on its flash is only known to work for one chip set. Today the tool writes the table and its code pages, but firmware that finds its table through an index record gets no record leading to it. A user run on such a disk would probably not find the table the way the firmware does. The tool should make a disk that a user run can build on every chip set we support, including those whose firmware looks for an index record. The tests should show this for each chip set, not only the one.

The tool-disk test in the engine tests is a single TEST for chip set "6716". It makes a device, writes the table with writeDeviceTable, runs a user engine, and checks that the station's code lands in the first copy. It also checks that the extra code pages keep what they held and that a second run takes the disk again. The tool side, in writeDeviceTable, writes the build info and the table at a fixed block and page. When the variant's capabilities say it has indexRecords, it now also places an index record that points at the table. It places it on the first step page of the flash mode's v31 positions that lies at or past CfgTableIndex::kFirstBlock and that programs and reads back. That block constant used to be a file-local constant in the address factory. Both sides should agree on where records may stand, so it moves to CfgTableIndex.

On the test side, I turn the test into a parameterised suite so one body covers "6716", "6716V31", "6716V32" and "6726". Copying the test per chip set would drift. Each instance needs its own device folder, so the folder name takes the chip set as a suffix. The parameter names need to be valid test names. A name can start with a digit there, yet I prefix "V".

The expected code comes from code_test::flashCode, whose flag I take as whether the chip set is "6605". None of the listed sets is, but this keeps the expectation tied to the parameter if more sets are added. The test should pin down three things for every chip set: the user run finds the disk, it writes the station's code, and the disk is taken again on the next run. For the index-record chip sets, that means the record leads to the table. The header comment needs a line saying that the firmware finds the table through an index record where it does.